The source tree's formatting has drifted. Include blocks list the windows/ headers out of alphabetical order. Switch cases sit flush with their switch. Short functions are split over several lines. Stray blank lines are left behind. The code should follow one consistent formatter style so reviews show real changes, not layout noise.

In this messages queue file, the windows/ headers (registry.h, window.h) still sit among the server/ and util/ includes. That is probably left over from when those headers lived elsewhere, and it breaks the alphabetical grouping. The case labels in waiting_reason are not indented under their switch. sender_label_of spans three lines for a single return. There is an empty line right after the anonymous namespace opens. The other files touched alongside have the same drift, so I'm treating this as a tree-wide pass with the formatter configuration, not hand edits to one file.

I'll run the formatter rather than fix things by hand, so every file comes out the same: sorted includes, indented case labels, short functions joined onto one line, wrapping at the column limit. Nothing should change in behaviour. The strings, the switch logic and the label fallbacks stay exactly as they are. The test for that is simply that the existing suites still build and pass unchanged.